The test that opens a sound file through the Qt file dialog is flaky. It types "GONG" without a suffix and expects the dialog to return GONG.WAV in the chosen folder. Sometimes the typed name never reaches the dialog, because of when its window gets activated, and the result comes back wrong. The test should pass every time on any machine, whatever the focus timing.

Right now the test's callback runs against the open QFileDialog. It collects the first three rows of the list view, then calls selectFile("GONG") and accepts through the QDialog base, since QFileDialog hides its own override. The problem is that selectFile() leaves the file name box alone when that box already has keyboard focus. Whether it has focus by then depends on when the window system activated the dialog. When it does, the name is never set, and the returned path is not the expected GONG.WAV. A test can't depend on that race.

The fix is to drop selectFile() and write the name the way a user would. I'll find the dialog's line edit by its object name, "fileNameEdit", and set its text directly. QFileDialog uses that name for its name box in the widget-based dialog. I'll add a QVERIFY that the line edit exists, so a change in Qt's internals shows up as a clear failure rather than a crash. This needs the QLineEdit include. I keep accept() through the QDialog cast. The assertions stay as they are: the "WAV" suffix, the three sorted listed names, and the full native-separator path to GONG.WAV. That last path shows the dialog adding the default suffix in upper case. While I'm in there, I'll also split the long QCOMPARE line and drop its redundant parentheses.